The converter should report a failed create in a folder that exists by its true cause, as happens when fusefat answers ENOENT in a full FAT folder. Today no test medium produces that answer, so this path goes untested. We need a FUSE medium that does.

The slow FUSE file system shows a source folder read-only and delays every folder and file read. It registers getattr, readdir, open, read, release and statfs but no create handler, so a create never reaches it with the answer we need. fusefat refuses a create in a full folder with ENOENT even though the folder exists. A converter that reads ENOENT as "folder missing" would then report the wrong error. The media test wants to pin that case to 57 with the system's own words for ENOENT, not 76.

The cheapest medium is this slow file system. I give it a create handler that always returns -ENOENT and register it as operations.create. Every readdir and getattr still answers, so the folder is plainly there. Making a full FAT image would be slower and more fragile to set up.

The header comment and the FuseMount::Slow comment need to say the medium creates nothing and answers ENOENT. The new test row uses Kind::Slow and expects 57 with "kunne ikke skrives: " followed by strerror(ENOENT).